Today the mail client can only speak plain SMTP on port 25, so it cannot send through submission servers that require TLS and a login, which is now most providers. When a dialogue fails, nothing records why, and a server that stops answering leaves the program waiting forever. The client also accepts any 220, 250 or 354 reply at any step, even one that does not answer the command just sent. I want configurable port, TLS or STARTTLS, and login. Every failure should end with a one-line cause, split into passing or permanent, and every wait should have a time limit. The plain port-25 dialogue must keep working unchanged.

Right now `Smtp` opens a plain connection to `kSmtpPort`, which is 25, and steps through states 0, 1, 2, 4, 5, 3, 6 on each complete reply. The check is `isAcceptedCode`, which takes 220, 250 or 354 in any state. So a 250 after DATA counts as the go-ahead, and a 354 after RCPT TO passes too. On any other code the dialogue just closes, with no word of what happened. There is no timer anywhere. Besides the socket and the host, the only injected dependency is a `Clock` for the Date header. HELO carries the sender's local part, and the header block has no Message-ID.

The need is a submission path: EHLO, optional STARTTLS or TLS from the first byte, then AUTH PLAIN or AUTH LOGIN, before the existing MAIL FROM / RCPT / DATA sequence. I'll pass this in as a `Submission` on `ConnectToServer`, defaulting to port 25 with no security and no user. The old call then does exactly the old HELO dialogue, and `Extended()` decides which path runs. New states take the numbers 7 to 13, so the existing ones keep their values and `SmtpState()` still means what callers expect. I'll give all of them named constants. Socket events (connected, encrypted, failed) have to reach the dialogue, so `Smtp` implements `SocketEvents` and registers itself on construction. The destructor unregisters it and disarms the deadline.

Instead of loosening or tightening the single accepted-code set, I'll match each reply to the command it answers in `replyFits`:
- 220 or 250 for the greeting
- 250 or 251 for RCPT
- only 354 for DATA
- 220 for STARTTLS
- 334 for the login prompts
- 235 for the final AUTH
- anything after QUIT

A reply that doesn't fit becomes the outcome. A 4xx is a passing failure and a 5xx is permanent, with the server's last line (capped at 512) as the cause. Any other code gets "Unexpected reply to" plus the awaited command. Socket failures, timeouts, an untrusted certificate that doesn't match the pin, missing STARTTLS, missing AUTH mechanisms and a missing password all go through one `fail` helper. It logs the cause and records it, except after the end-of-data 250, where `m_delivered` keeps the result Delivered.

Timeouts use an injected `Deadline`. There are 30 s to connect, and with TLS from the first byte that also covers the handshake. Then there are per-reply limits of 5, 2 and 10 minutes, keyed on the state, and the limit is re-armed after every step that stays in the dialogue. Callers that still use the old constructor get a no-op deadline and "localhost" as host name, so they behave as today. `SmtpEnvironment` bundles the clock, host name and random source for EHLO and Message-ID.

Some edge cases need care. `ConnectToServer` must clear `m_inDialogue` before closing the old socket, so close or failure events from it are ignored. The socket may also fail synchronously inside `Connect`, so the "Connecting to" caption is set only if we're still in a dialogue. `endDialogue` copies the outcome before `DialogueEnded`, because the host may start the next dialogue from there. After STARTTLS's 220, if the framer already holds another reply, I refuse rather than upgrade. After the handshake, EHLO is sent again and the capabilities parsed before TLS are replaced. Passwords go out through `sendHidden`, which logs only a placeholder. The choice of 8BITMIME versus other body encodings depends on the EHLO capabilities, so it is made at MAIL FROM time. This also needs the new `HeaderBlock`/`BodyLines` signatures and the mime header, and the header file needs the new constructor, outcome accessor and limits.

Tests should pin down a few things. The default submission still produces HELO on port 25 and the old state sequence. A 250 in answer to DATA now fails with "Unexpected reply to DATA". 251 is accepted for RCPT. 4xx and 5xx map to the two failure kinds. The password never appears in the debug text. A drop after the final 250 stays Delivered. Each timeout names the right limit and awaited reply. An unverified certificate passes only when the pin matches.